The store documents a lock order, but nothing enforces it. A for_each_edge visitor that walks adjacency again while the adjacency lock is held can deadlock against a waiting writer, and nothing reports it. Debug builds should fail loudly on such out-of-order acquisitions, and a test should prove it.

The header comment in LpgStore spells out an order: adjacency comes first, then nodes, the label dictionary, labels, node properties, edges, the edge-type dictionary, edge properties and tx notes. Adjacency indexes are taken with no other store lock held, except that a for_each_edge visitor may read nodes, edges and properties. None of this is checked. A visitor that calls edges_from takes the adjacency lock again while the outer walk still holds it. That works until a writer queues between the two, and then it hangs. I am giving each lock a rank that matches the documented order. The rank is passed to RwLock, NameDictionary, PropertyStorage and ChunkedAdjacency at construction. The checking itself, in the lock wrappers, still needs writing and a look. It should abort with a message containing "lock order". I am not trying to make the adjacency lock re-entrant, because that would hide the writer-starvation hazard rather than expose it.

The test I want is a death test, guarded by !NDEBUG and GTEST_HAS_DEATH_TEST, since the check only runs when assertions are on. It creates one edge and then calls edges_from(other, kDirBoth) from inside a for_each_edge visitor. It expects the process to die with "lock order". That pins down that same-rank re-entry counts as a violation, not only acquiring a lower rank.